Stepping through a RAW recording, or showing live video, copies every frame's pixels into the display image on every step. For 8-bit RAW files the pixels already sit in the file exactly as the display would lay them out, and live video reads its frame into the source's own image anyway. That extra copy per step costs time and memory churn during playback. Frames should be shown from where they already are, without per-step allocation. Pictures must still look identical, edits to a shown frame must never reach the recording, and a recording shortened by another program must not crash the viewer.

Today the RAW path probably reads each requested frame into a buffer and then builds or fills the display bitmap from it, so every step moves the whole frame at least once. Forced moves for live video read the frame into the source's image and then hand the display a copy. Neither copy is needed when the bytes are already laid out as a bitmap row would be. Bitmap now offers ShowExternalRows and ShareRowsOf, with copy-on-first-change. FillFromReader gains a mapped path that asks the reader for GetMappedFrame and points the held bitmap at the file's rows. What I still need is tests in this file that pin the behaviour end to end through CFrameSource.

The first test builds a small RAW recording by hand. It has a 72-byte header starting "OP05", then the frame count, width, height, a zero, the data offset 72 and depth 8, followed by the frames with pixel values from a formula. I use two widths. Width 8 gives rows that need no padding, so frames can be shown straight from the mapping. Width 5 needs padded rows and must fall back to reading as before. For the mapped case I check several things. HasExternalRows is true. Each frame's rows lie exactly one frame's bytes past the previous one, which shows they really are file pages. CFileMapping::MappingsMade grows by exactly one across all steps. FrameBufferAllocations stays at most one. Only two distinct Bitmap objects ever appear, because the display image and the source trade them rather than allocating.

Writes are the obvious risk with mapped memory. A write lock on the shown image, filled with 0xAB, must leave the file byte-for-byte as written. A fresh GetFrameDib of the last frame must still show the original pixels. That relies on Bitmap copying before any change, which the Bitmap tests cover per operation. Here I only need the promise kept through the frame source.

Truncation is the nastier edge. If another program shrinks the file, touching pages past the new end of a mapping could stop the process. I make frames two pages wide (1024 by 8). I hold a picture of the last frame, then cut the file to the header plus one frame. Frames 2 and 3 must now fail cleanly from both GetFrameDib and GetFrame, and frame 0 must still show correctly. The held picture of the last frame must read zeros where its pages vanished, both at its start and its last pixel, rather than faulting. I don't assert on frame 1, whose fate depends on where the cut falls relative to pages.

For live video I use the probe source over an 8-bit AVI and step twice through all frames with forced moves. Every frame must show correct pixels and report RowsShared. Only two row buffers should ever appear, and at most one frame buffer allocation. The read count must equal the number of steps, so the display added no reads of its own.

Finally, sharing must not leak edits backwards. After zeroing the shown picture through a write lock, CopyFrameImage of the last frame must still give the frame as read, and must do so without another read. That proves the display took its own copy at the moment of change and the source's image stayed intact.